When the text shown on standard output cannot be written (a full disk, a closed pipe), the error message can give a wrong or empty reason. The cause should be reported accurately, in the same words the program uses for every other output that fails.

Today showText calls fwrite straight onto stdout and ignores what it returns. It then checks fflush and ferror, and on failure prints strerror(errno). stdio does not promise a meaningful errno at that point. It may be stale, or it may read as no error at all. So the reason given is unreliable, and its wording differs from other outputs, which report failures through the file layer's FileStatus reason. Re-checking errno more carefully would still leave two ways of reporting failures.

I'd rather get standard output from the file layer: systemFileSystem, then a TextFiles, then standardOutput. I write the text and commit it, and on failure print status.reason. Each step runs only if the previous one succeeded. If opening fails, the status from that step is what gets reported, and commit is skipped when write fails. The exit codes stay Success and NotWritten. The needed headers probably need checking. A test should write to a full device or a closed pipe and check both the NotWritten status and a non-empty reason in the stderr message.